Several modules that only need the current time in nanoseconds get it from the workspace layout code. The workflow runtime, the memory module's system_clock_ns, and the workflow tests all read timestamps this way. That makes unrelated code depend on the workspace layer just to read a clock. The clock should live in a small, neutral support utility that all of these callers use. The timestamp values and behaviour must stay the same.

Today WorkflowRuntime::execute_node stamps started_at, completed_at (on both success and failure) and the run's updated_at with workspace::now_ns(). The memory module's system_clock_ns does the same, and it includes workspace/layout.hpp only for that. The workflow start test also pulls in the layout header to take a "before" timestamp. Reading a clock is not a layout concern, and routing it through workspace makes workflow and memory depend on a layer they otherwise probably don't need. So I'll point these callers at support::now_ns() from a new support/clock.hpp, next to the existing support/fs.hpp include.

I'm not keeping a forwarding alias in workspace. Every call site I know of moves to support::now_ns(), and that is what stops memory from including layout.hpp. Other uses of workspace::now_ns still need a grep before I decide whether the old one can be deleted. The new function has to return u128 nanoseconds on the same time base as before, or comparisons against stored run state would break. The existing WorkflowStart test, which captures workspace::now_ns() before starting a run and compares it against the saved state, should keep pinning that timestamps are monotonic relative to the caller's clock.